When the manager checks for its own update and there is no product record to use, it falls back to its entry in the catalogue and takes that entry's version, MD5, URL and size without further checking. With signatures required, that entry should be accepted only with a signed envelope beside it that binds the entry. Every other product's offer is already held to this, and the manager's replacement of itself needs a signed SHA-256 for the download and the hand-over check.

Today `GetSelfUpdateInfo` has two paths. When `productId` is non-empty and `GetUpdateInfo` returns a positive result, the record goes through `AcceptOfferSignature`, just as any product's does. When `productId` is empty or that call returns zero or less, the code only copies the catalogue entry's fields onto the product. The comment says the catalogue "was checked as a whole". Nothing there yields a signed SHA-256, so with signatures required the self-updater later has nothing to compare the new executable against.

I want this fallback to pass through the same `AcceptOfferSignature` gate, so the two paths behave alike. That gate wants a subject and a `SignedRecordFacts`. I'll build the facts from the entry's own version, MD5, size and URL, hashed the way record fields are canonicalised elsewhere, so the envelope binds exactly what we are about to download. The subject is a fixed constant whose name is unclear to me. When signatures aren't required, `CheckOfferSignature` returns early, so the unsigned flow should stay as it is.

A test should show three things. With signatures required, an entry without a matching envelope makes the function return false. An entry with a matching envelope is accepted and sets the product's SHA-256. With signatures not required, nothing changes.